The edition tests for fldcod repeat themselves. The edition 0 and experimental-edition decodes are long runs of separate element checks. The two tests for octets beyond a section's fields, one for a local extension after section 1 and one for padding at the end of section 2, are nearly the same code. Both rebuild the message length by hand, and the file reopens its anonymous namespace several times. I want the same behaviour covered in a compact, table-driven form on the shared GRIB test harness, so that a new edition case or padding case is one row.

Right now EditionZero and ExperimentalEdition each decode a hand-built message and then check KSEC0, KSEC1, KSEC2 and KSEC4 elements and a few PSEC4 values one at a time. EditionZero also runs the same message through "L" and "I", and ExperimentalEdition through "S" and "L", and they decode a second variant, edition0(7) and experimental(90). Those checks are really a table: a message, an operation, a list of KSECs(n) = v, and a list of field values. I'll write them that way. A small Elem record holds section, index and value. Each case holds the octets, the op letter, its elements and its value pairs. The loop indexes k0..k4 through an array of pointers and uses n - 1, because KSECs(n) is one-based. The message for each row comes from the octets through gtu::Msg::from_octets with a buffer of 100 words. That is enough for the 88- and 84-octet messages. I keep ASSERTs on those two sizes at the top so a broken builder fails loudly before the table runs.

One difference matters. In the table every row expects a return of 0 and empty output. Before, only some of the calls checked the return or the output directly; the "I" and "S" runs, for example, were only read for their elements. If "I" (which goes on as "L" for the length) or "S" printed something or returned nonzero, the table would expose it. I think that is the behaviour we actually want pinned down, but it needs a look when the tests are run. Failure messages carry the op and KSECs(n), so a failing row is easy to find.

LocalExtensionOfSectionOneIsPassedOver and PaddedGridSectionIsPassedOver build the same lat/lon field and code it the same way. They differ only in where octets go in, how many, the fill byte, which length octet they patch and its new value: 12 octets of 0xEE at 36 with octet 8 + 2 set to 40, and 2 octets of 0xAB at 36 + 32 with octet 36 + 2 set to 34. I'll merge them into one test, OctetsBeyondTheFieldsArePassedOver, with two rows. Each row now checks the union of what the two tests checked: K2(2) = 144, K4(1) = 144 * 73, and points 500 and 1234 within 0.2. The coded message is made once and copied out per row, so the rows can't interfere.

The hand-written three-octet total length, o[4..6], goes away in favour of gtu::set_length. Filling the field goes through c.field(field), which also sets K4(1), so I drop the explicit K4(1) assignment. A decoder on an existing message becomes c.reader() in PseudoMessage instead of constructing Codec(19000, 8000) and copying msg. That assumes reader() sizes the codec the same way; I should confirm what it uses. All of this comes from grib_harness.h, which replaces codec_harness.h. The sibling fldcod test files make the same switch, and their local decode helpers become c.decode(), c.reader() and c.cut(), so this file should match.

The anonymous namespace is closed and reopened four times between tests. That is harmless but noise, so the whole file goes in one namespace. I also need <utility> for std::pair in the value lists, and the header comment should mention sections longer than their fields.

TruncatedEditionZeroMessage, RefusedGridSectionsLeaveListableArrays, DebugPrintingFramesTheCall and ExtractFromAnEditionZeroMessage stay as they are apart from the namespace cleanup. The edition0 and experimental builders are unchanged. Whether the local run helper is still needed elsewhere in the file needs checking before I drop or keep it.